Reopening a project takes all of its memory fresh from the system every time. The character block and the arena regions are each one large allocation. The C library maps such blocks separately and unmaps them when they are freed. It also trims freed memory off the top of its heap. As a result, every reopen pays a page fault for each page it touches. Closing a project should leave its memory with the process so the next open reuses it and avoids new page faults.

Today ModuleTextReader allocates its character block, two large pages longer when LargePagesPay holds, and the arena's first region with no say over glibc's thresholds. Blocks above the default mmap threshold are mapped apart and unmapped at free. The heap top is trimmed once a small amount is free. So memory goes back to the system at close and returns as new pages at reopen. I want to set M_TRIM_THRESHOLD to 64 MiB, which is probably the most a closed project leaves held at the heap top, so that much stays with the process. Setting it explicitly also stops glibc from moving the threshold on its own.

Raising M_MMAP_THRESHOLD to 32 MiB for every open is not enough. A larger open made the heap grow by a region at each reopen, and its large-page-aligned regions left gaps the next open did not fill. So the heap is used only when the largest block is under 32 MiB and the open's total fits in three quarters of the 64 MiB. The remaining quarter covers the heap's other blocks and alignment slack. Otherwise the threshold drops to 2 * kLargePage, so blocks big enough for large pages are mapped apart and returned whole. The call must come before the block and the first region are taken, and it is guarded by M_TRIM_THRESHOLD so it builds without glibc. A benchmark counter for reopen page faults pins down the aim. A test should confirm that vectors grown after Seal return the heap to its previous level.